When a clone's directory or its `.git` cannot be opened, or a subdirectory cannot be opened during the walk, the fault we report is supposed to say why. The reason is read from errno only after other calls have run in the same expression: the clone path is worked out a second time, and `::dirfd` runs alongside. Any of those may overwrite errno first, so the message can name the wrong cause. Reports should always give the reason of the open that actually failed. The loop that writes or removes the kept seal parts is also hard to read and should be clearer.

In `open_git_dir` the clone is opened through `files::absolute_or_same(clone)`. When that open fails, the fault is built by calling `absolute_or_same` again and passing `errno` to `found_at` in the same argument list. The order in which arguments are evaluated is unspecified, and working out an absolute path may touch the filesystem and change errno. The child-directory branch in `walk` passes `::dirfd(dir)` next to `errno` in the same way. `dirfd` probably does not fail here, but the code still depends on evaluation order for a value that any library call may overwrite. So in each case the fault's reason may not belong to the open that failed.

The fix is to copy errno into a local `error` on the line right after the failed open, before anything else runs, and pass that copy to `found_at`. In `open_git_dir` I also compute the absolute path once and use it for both the open and the report, so the error path does not call it again. That removes the extra work and makes sure the path in the message is the one that was opened. I considered saving and restoring errno inside `found_at`, but reading the value at the point of failure is simpler and leaves `found_at`'s contract alone. The `errno = 0` just before the `readdir` loop does nothing, because the loop resets errno itself on every pass, so it can go.

`save_clone_seal` has an `else if` whose init-statement declares an error_code, calls `fs::remove` inside a comma expression, and then tests the code. It works, but it is hard to read. I want to write it plainly: write the part and continue when there is text, otherwise remove the file and fail if `ec` is set. The behaviour stays the same, including that removing a file that is not there is not an error.

Tests should check that an unreadable or missing clone directory, a `.git` that is a link or a plain file, and an unopenable subdirectory each produce a fault whose reason matches the real condition. They should also check that a seal with absent parts leaves no stale part files behind, and that a removal that fails is reported with its path.